Opening a configuration file and comparing the current configuration with a file each read the file and report a failure on their own. Both show the same "cannot be opened" error box, with the native path and the reason. The two copies can drift apart, so the same bad file might one day be reported differently depending on which command touched it. I want a single way of reading a configuration file for these commands. A file that cannot be read should be reported identically wherever it is opened, and nothing about what the user sees should change.

Right now `compareWithFile` and `openFile` both call `ConfigurationFile::load(path)` and check `read.contents`. On failure each builds the same `showMessage` call, "The file %1 cannot be opened.\n%2" with `QDir::toNativeSeparators(path)` and `read.error`, titled "Error" and marked Critical, then returns. On success each works from `*read.contents`. The loading and reporting step is simply written out twice, and the two copies have no shared owner.

I'll pull that step into a private member, `loadFile`, that returns `std::optional<ConfigurationFile::Contents>`. It shows the error box when there are no contents and otherwise hands the contents back. Returning the optional lets each caller keep its own early `return` without knowing anything about the error text. I take `read` as non-const so I can move `read.contents` out rather than copy the values and page set. The alternative would be a helper that only shows the message, which would leave both callers still calling `load` and testing `contents`. That hides less and keeps the duplicated branching. The header needs `<optional>` and `configurationfile.h` for the declaration.

Behaviour should not change. The message text, the title, the icon and the early exit on failure stay exactly as they are. `compareWithFile` still diffs against only the file's pages, and `openFile` still feeds `contents.values` and `contents.pages` into `ConfigurationFile::records`. A test should feed each command an unreadable file and pin down that one error box appears with that text and that no diff or open happens. A valid file should give the same diff and load as before.